The settings store does not check what sits at the settings path before using it. A FIFO, a device, a folder, a dangling link or a link loop there can make start-up hang or fail, and the store has no defined behaviour for these cases. A settings file that starts with a UTF-8 byte-order mark silently loses its first key.

The store should follow a symbolic link only when it leads to a regular file, and keep that file's mode. Anything else that is not a regular file should be refused with a clear error, and the store should then keep its values in memory only.

Writes should also stop growing a queue of individual changes. After a burst of changes, the file should never lag more than one write behind.

Today `construct` works like this. It makes a QSettings on `storageIniPath()` when the caller passes none and turns on atomic sync. It keeps the caller's file in `m_startFile` and writes to it directly while constructing. After that, every change travels as a queued `clear`, `remove` or `setValue` signal to `SettingsWorker`. The worker opens a second QSettings on the settings thread and flushes once per burst.

Nothing looks at what the path actually is before QSettings opens it. A FIFO or a device would probably block or fail at read time. A folder or a link loop gives an unclear error. A byte-order mark at the start makes the INI reader miss the first key. The signal-per-change design also queues one event for every change, so memory and the file's lag both follow the caller's pace.

I want one check that runs before anything reads the file. It uses `lstat` on the path. A missing path is fine, because the first write creates it, and a regular file is fine. A symbolic link is resolved with `realpath` and accepted only when its target is a regular file; writes then go to that target and keep its mode. Anything else carries a problem text and is refused. That covers a dangling link (with the `strerror` text), a loop, a link to a folder, and any non-regular file. On refusal the store stays in memory and never writes to the path.

The byte-order mark is dropped by rewriting the file whole through QSaveFile and then putting its old permissions back. Since `main` opens the file itself, it needs a static entry point that runs the check and drops the mark. It returns false when nothing may open the file. It logs nothing itself, so the refusal is reported only once, by the store. `prepareFile` also needs to know whether it followed a link, so that part of its behaviour matches.

For writing, I replace per-change signals with a snapshot. The store sets `m_writePending` under `m_mutex` and posts a queued `write` call. The worker then asks `takeSnapshot`, which returns the whole cache and clears the flag, or nothing when no change waits. A burst therefore becomes one rewrite, and memory stays bounded by the cache itself. This is why `m_startFile` goes away: construction only reads now, so the thread comment has to change from "read and written" to "read". The header also has to say that a null file behaves like the default constructor.

Tests should pin down several things. A file with a byte-order mark yields its first key. A FIFO, a folder, a dangling link or a link loop is refused, and the path is left untouched. A link to a regular file stays a link, and its target keeps its mode. Many sets in a row leave the latest values plus "version" in the file after the destructor returns.